Decrypting many small files is slower than it should be. Each decryption holds back the next one until its costly private-key step is done, even though by then its key has already been chosen and nothing more will be asked of the user. The next file's key question and this file's key work should overlap.

Today DecryptFile reports KAVEM_STAGE_DECRYPT_DATA only after CMS_decrypt_set1_pkey_and_peer has run and the cipher context has been fetched from the chain. The program apparently lets the next decryption start when it sees this report. For a small file, the private-key operation is most of the cost, so decryptions run one after another. Once the key and certificate are present and IsRecipient has passed, no more user input is needed. I plan to move the report to just after that check, before the pkey call, with the same total and reader.consumed() values. I considered other places to signal earlier, but this report is already the point where the next job starts, so moving it is the smallest change.

There is a trade-off. A failure in the key operation or in cipher setup now comes after the data stage has been reported. The caller probably needs a look to confirm it still handles a failure in that stage correctly. In the same effort, decryption workers no longer allocate a CryptRequest when they are built. Because decryption workers never use it, that request is created lazily through call_once. A test should show that file N+1's key prompt can appear while file N is still in its key operation. It should also show that a failing decrypt after the report still yields the right error code.